Two render test files each carry their own identical copy of a helper that lists the sorted file names left in a folder. The copies can drift apart. I want one shared definition that both tests use, with each test's behaviour unchanged.

Today the output-file test and another render test each define a `namesIn` helper in an anonymous namespace. Each walks `fs::directory_iterator`, collects every entry's filename and sorts the list, so assertions do not depend on directory iteration order. The copies are identical now, but a fix to one would silently miss the other. I'll move a single inline version into the shared render test header, `tests/render/renderclips.h`, which both files can include. Since both callers are render tests checking what a render left behind, that header is a better home than the generic tempdir support. Because the header now calls `std::sort`, it needs `<algorithm>`.

In the output-file test I switch the include from tempdir.h to renderclips.h and add `using rendertest::namesIn` so the call sites stay as they are. The test still uses `testsupport::TempDir`, so renderclips.h probably pulls in tempdir.h, but I need to confirm that. The test should stay as it is. The existing assertions on sorted names still pin down the behaviour, including the order-independence that the sort provides.